The test where a timer handler unloads its own form is flaky on a loaded machine. It allows about a second for the tick, and then sleeps a fixed time hoping the widgets' deferred deletion has run. It should pass however slowly ticks arrive, and fail only on a genuine hang.

Right now the test polls up to 100 times with QTest::qWait(10), stopping early once the form unloads, and only then asserts EXPECT_FALSE(w.loaded()). That gives the timer roughly one second of waiting. Under heavy load the tick can arrive later, so the test fails for no real reason. I'll use QTest::qWaitFor with a 60000 ms limit and a message saying the timer never unloaded it. That way a slow machine still passes, and a real hang still ends. The same one-minute limit is going into the other timer and process tests.

At the end, QTest::qWait(20) only hopes that DeferredDelete events get processed within 20 ms. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete deletes the widgets deterministically, with no timing involved. The assertions on ticks == 1, ui == nullptr, and zero clicks after the click on the stale image still pin the behaviour down.